The download engine tests still run on the old Qt-based network layer, with one process-wide manager and a connection cache that has to be cleared before exit. The program is moving all fetching to its own transfer engine, so these tests should drive the download engine through that engine instead, while checking the same things: chunk sizes read, progress shown, redirects, HTTPS, identity encoding and cancelling. The behaviour also changes in one place. A response whose Content-Length is not a number must now fail with "the server sent an invalid length", and whatever was already at the destination must be kept.

Today the test file builds on the Qt layer. Most tests make a `NetworkTransfer` directly. `CountingTransfer` wraps one and forwards every call while recording the sizes passed to `nextChunk`. It forwards `start(address, reason)`, `headerValue` returning a QString, `unreadBytes`, `failureReason` and `cancelled`. `cleanupTestCase` calls `network::manager().clearConnectionCache()`. Elsewhere in the project a comment explains why: pooled TLS connections that close after the TLS backend is gone make Qt warn. `initTestCase` sets `SSL_CERT_FILE` and the idle time-out, and its comment says both are read when the network manager is made.

The download engine now talks to `net::Transfer`, and its transfers come from a factory. In the curl-backed one, transfers made by the same factory share connections. The interface is different too. `start` takes a `net::Request`. `header` returns raw bytes. There is a `nextPiece` as well as `nextChunk`. Failure is read from `result()`, and the final address from `finalAddress()`. `unreadBytes`, `failureReason` and `cancelled` are gone. So `CountingTransfer` has to be rewritten against the new interface. It keeps its own `net::CurlTransferFactory` and a transfer made from it, and forwards everything. Only `nextChunk` is recorded, because the expected read lists in `saves_data` are chunk sizes. `nextPiece` is forwarded without counting. If the engine ever reads through `nextPiece`, those lists would stop matching, so that is worth keeping in mind.

Most tests only need "a real transfer". I want each of them to stay a single declaration followed by `DownloadEngine engine(transfer, bar, boxes)`. A small `RealTransfer` struct does that. It holds a factory and a transfer created from it, and it converts implicitly to `net::Transfer&`. Member order matters here. The factory is declared before the transfer, so it is built first and destroyed last, and it outlives the transfer it made. `CountingTransfer` uses the same order. The alternative is to have every test call the factory and dereference the result, which adds noise to a dozen tests for no gain. Because each test now has its own factory, connections no longer live in a process-wide pool. That means the `cleanupTestCase` that cleared the cache can go. The environment comment becomes "read at the first request". The variables still have to be set in `initTestCase`, before any transfer starts.

The behaviour change is about Content-Length. The new engine has an `InvalidLength` status, described as "a length that is no number or beyond 63 bits". With it, a header like `Content-Length: many` is refused instead of being ignored, and the body is no longer read to the end. So the "length not a number" row moves out of `saves_data` and into `failsAndKeepsWhatWasThere_data`. There it expects the message "the server sent an invalid length", with a 3000-byte generated body behind the bad header. I still need to check that the download engine maps `InvalidLength` to exactly that text. The neighbouring row, where a length beyond 32 bits is taken as it is and ends after 3000 of 5000000000 bytes, has to keep passing. That shows the 63-bit bound does not cut into ordinary large lengths.

Other code moves in step with this. Page retrieval gains an optional factory and builds its own `CurlTransferFactory` when none is given. The test-server test fetches through the new engine and no longer gets an error page's body. The headers for `core/Network.h` and `download/NetworkTransfer.h` are dropped here in favour of `net/CurlTransfer.h`.

The tests should pin down that the rewritten `CountingTransfer` still yields the same chunk-size and progress sequences for plain, chunked and error-status bodies. The new invalid-length row has to fail with its message and leave the old file untouched. Redirects, HTTPS against the test certificate, the identity encoding request, trimming blanks around the address, replacing a planted link, and cancelling mid-body should all behave as before on the new engine.